Many test files each carry their own copy of an `expectError` helper. It asserts that a callable throws a `foundation::Error` matching an expected code. The copies have drifted in signature and failure messages. I want one shared helper that every test uses, so they behave the same and a fix only has to land once.

This file defines `expectError` as a template over the error enum and the callable. It takes an optional `what` label, reports "no error" through ADD_FAILURE when nothing is thrown, and checks `e.is(expected)` otherwise. The other test files hold near-copies with differences. Some take only `QRCodeError`, one only `gfx::GraphicsError`. Some wrap the callable in `std::function`, and one names the expected case with `caseName` in its message. I want one helper in a shared test support header that each file pulls in with a using-declaration.

The shared version has to support every call form the files use today. That means any enum type that `foundation::Error::is` accepts, any callable, and the optional `what` string, because this file passes context labels. Wherever a file drops its local copy I replace it with the using line, so name lookup still finds `expectError` without touching call sites. A test of the helper itself should pin two things: a callable that does not throw records a failure, and a mismatched code fails the check.